Several source files, including the VXI-11 transport, the HiSLIP transport and protocol helpers, the loopback HiSLIP test server and the message-link tests, have lines much wider than the rest of the project. They are awkward to read side by side and in narrow review panes. The wrapping is also inconsistent: some long calls are packed onto one line while others are split unevenly. I want the whole tree to follow one narrower line width and one wrapping style, with no change in behaviour, so that formatting stops producing noise in later changes.

In this VXI-11 file a few statements run far past the width the rest of the code keeps to. The `Vxi11` constructor and its member-initialiser list sit on one line. The `left` lambda in `open_vxi11`, with its nested `std::max`/`std::min` deadline arithmetic, is a single line. The `clnt_call` for `PMAPPROC_GETPORT` in `core_port` is split in a way that leaves its first line half empty. The HiSLIP transport, the `message` helper, the test HiSLIP server and the `MessageLinks` tests have the same kind of overlong lines. The cause is the formatter's settings, not the code, so I will change the width setting, probably in the project's formatter configuration (that still needs a look), and rerun the formatter over every file. Fixing lines by hand would drift again.

Rerunning the formatter with a narrower limit does more than break long lines. It also repacks some lines that already fit. The `clnt_call` arguments get refilled so that the query pointer joins the first line. The `INSTANTIATE_TEST_SUITE_P` lambda gets pulled up onto the macro line with its body dedented. Those joins follow from the same rules, and I accept them rather than fight the tool with per-site overrides. That keeps one consistent style. It also means the formatter reproduces the output on every run, so a format check in CI can enforce it.

Nothing semantic may move. Casts, argument order, the `1000` timeout passed to `kDestroyLink` in the destructor, the `std::max<unsigned>(1, …)` floor in `left`, and the `port == 0 || port > 65535` check all stay as they are. Every hunk is whitespace and line breaks only. The check is that everything builds and the existing test suite, including the parameterised Vxi11 and Hislip link tests, passes as before. Running the formatter a second time should change nothing.